The help screens are always printed in English. Messages like the usage errors are moving to the translation catalogue, but the texts printed by `tintara --help` and by each command's `--help` (paint, sheet, check and palette) are plain string constants that the message extractor never sees and that are printed as they are. A user running in another locale gets translated errors beside an English help page. I want all five help texts in the catalogue and shown in the user's language when printed, unchanged in English when there is no translation.

Right now the header defines five inline constexpr char arrays, kProgramUsage, kPaintUsage, kSheetUsage, kCheckUsage and kPaletteUsage, each a raw string literal ending in a newline. The help paths write them straight to the output. For example, RunCommandLine does `output << kProgramUsage` when "help" is given. Nothing marks them for extraction and nothing looks them up, so no translator ever sees them.

I can't translate at the definition. These are constexpr arrays at namespace scope, and a lookup has to happen at run time, after the locale is set. So I split the job. In the header I wrap each literal in the gettext-style no-op marker N_ from platform/translation.h, which I include here. The marker probably expands to the literal itself, so the arrays stay constexpr and keep their contents, and the extractor picks up the whole text. Where the text is printed, it goes through Tr, as in `output << Tr(kProgramUsage)`. I also reword the comment to say the texts are translated where they are printed, so nobody later prints a constant raw. The other print sites for the paint, sheet, check and palette help still need a look. Each must call Tr on its constant, or that command's help stays English.

Each msgid is a full multi-line block, trailing newline included. Translators have to keep the aligned option columns, the option spellings and the quoted commands such as 'tintara paint'. That belongs in a translator comment rather than in code. I also need to check that the extraction setup recognises N_ as a keyword and copes with raw string literals. If it doesn't, the catalogue silently lacks these entries. The surrounding messages in the same place, like "Try 'tintara --help'." and the mistyped-command text, move to Tr, TrN and Filled as well, so the whole help and error path is consistent.

A test should pin down two things. With no catalogue loaded, each help output must be byte-for-byte the same as before, including the final newline. With a test catalogue holding a translation of one usage text, that command's --help must print the translated text. A compile-time use of the constants, such as a static_assert on their size, would confirm that the marker leaves them constexpr.